The counter tests carry a case that probably repeats what other tests already hold, as do several suites across the project. I want the redundant cases pruned so each behaviour is pinned once, keeping the suite lean and easier to maintain without weakening real coverage.

In the counter fixture, TimerAreaIsLeftAloneWithoutACountdown calls RedrawAll and snapshots the frame inside CurrentLayout().timer.rect. It then sets game().state.timerSeconds to -1, calls RedrawCounters, and expects the pixels to be unchanged. That is a narrow pixel comparison on one rectangle of the frame. I am clearing out similar overlap elsewhere: a movement check, a layout table that duplicates the geometry header, and split assertions that I am merging into single expectations. I think this case adds little beyond the counter tests that stay, so I am dropping it.

Before I delete it, I need to check whether anything else exercises the no-countdown path, meaning timerSeconds set to -1 with RedrawCounters. In the archive tests I could fold the removed checks into a neighbouring test. Here there is no obvious neighbour to fold into, because the remaining counter tests, such as the best-score one, test other things. If nothing else pins that the timer area stays untouched without a countdown, I will keep the case instead of losing that coverage. Afterwards, the remaining counter tests must run unchanged.